The C++ sources and tests are laid out inconsistently. Long lines exceed the width the project wants. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by one step. Brace initialisers, constructor initialiser lists and include order vary from file to file. Everything should follow one consistent, tool-enforced formatting style, so that reviews show real changes and not whitespace noise.

This test file, like the other sources, mixes hand-wrapped styles. A QVERIFY2 message argument is aligned under the opening parenthesis. A writeScript call breaks right after the opening parenthesis and spreads its arguments over two further lines. A loop body with a boolean "width = width || (...)" runs past the column limit the rest of the project now keeps. A QDir(...).entryList(...) call is split after its opening parenthesis, leaving a dangling argument line. None of this changes behaviour. It only makes the layout depend on who last touched the line. I want the result to match what a formatter run over the whole tree would produce, and not to reflow by taste.

So continuation arguments get a fixed indent instead of paren alignment. Arguments that fit on the opening line stay there. Long boolean expressions break before the operators. Long initialisers break before the "=", with the member call chained onto its own line. The same rules hit the other files at once: sorted includes, spaced brace initialisers, constructor initialisers on separate lines, and rewrapped stream chains in the data tables. Since this is layout only, the check is that the tests compile and pass unchanged. It is also worth checking that the formatter leaves these lines alone when run again.